There is no way to take back an edit to a problem. A value mistyped in a dialog or a table cell can only be corrected by retyping the old value, if the user remembers it, or by reopening the file and losing everything else. Users want an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Y) that steps back and forth through every change made in the dialogs and the data tables. Undoing all the way back should leave the problem exactly as it was loaded, so that saving it produces a byte-identical file and the problem no longer counts as changed.

The main window has File and Data menus but nothing for stepping back. Any dialog or table edit changes the model directly and marks the document changed, with no record of the earlier state. I am adding Undo and Redo on the document controller. The main window calls a checkpoint from RefreshCommands after every command, and that becomes one history step. The Edit menu's actions are enabled from CanUndo and CanRedo. Each step snapshots the whole problem, including its text form. Per-field undo commands would need hooks in every dialog and every table and would miss cases. A whole-problem copy taken at command boundaries catches everything the window does.

Several edge cases drive the design. Writing a file tidies the problem, for example by emptying a table whose option is off, so the text for a snapshot has to come from a second copy. A table switched off is kept, so switching the option back on restores its rows. A value that no file can hold cannot be snapshotted, so it is not recorded until it is fixed. Staged problems need the other stages' texts too. Ctrl+Z already means something in the plot windows, so the shortcut is cleared while a graph window is active. Open starts a fresh history, and a new edit drops whatever could have been redone.

This test should drive it through the real windows, not through the controller alone. It opens an example, saves once so the file is in the program's own number format, and keeps those bytes. Undo must start disabled. The test types a new allowable deflection into the wall properties dialog, opens the section data table from that dialog, and types into a stiffness cell. Then it triggers another command, Title, because the table's edit only becomes a step once the next command takes it.

The first Undo must put the cell back to 2.45e9. The second must put the deflection back to 50 and leave the document unchanged, with Redo enabled. Saving at that point must give the original bytes exactly; that is the real guarantee users care about. Redo must then restore 12 and mark the document changed again. The controller-level tests cover the rest: the deep history of over a hundred steps, tables kept for options that are switched off, and stages.